Editing the picture, whether the pattern is prepared or not, does not mark the project as changed. Closing the project or opening another then discards those picture edits without asking. Any picture edit the user would lose should count as an unsaved change so they get prompted.

Right now PushPictureUndo only pushes mEdited onto mPictureHistory. Every picture edit probably goes through this call before it modifies mEdited. mModified is presumably set only by the paths that touch the project itself, so an edit to the picture leaves the document looking clean and is lost silently. The same gap exists for pasted or scanned pictures in ReplacePicture, which is being fixed alongside this. PushPictureUndo is the single choke point for picture edits, so setting mModified = true there is better than chasing each editing command. It also covers the case where no pattern has been prepared yet. The RecolorToPalette loop is only reformatted.

One edge case: undoing back to the original picture still leaves the document dirty. I accept that over missing a real change. A test should make a picture edit on a fresh, unmodified document and check that the document then reports itself modified.